The About box in Teeroll is fixed in English. This covers its title, first line, version and copyright text, and the licence, credits and "Made with Qt" lines under it. Other windows are being made translatable, so a translator has no way to render this box, and it stays English in an otherwise localized program. The About box's words should be translatable like the rest of the interface. Translators should get enough context to handle the placeholders and each line's role. The project link and the Qt version must still appear correctly.

At present, AboutMore builds the informative HTML from a single QStringLiteral. The licence sentence, the link, the credits and "Made with Qt %2" are all in that one string; the project page and the Qt version are filled in with arg, and only the Qt version is HTML-escaped. ShowAbout likewise uses QStringLiteral for the application name, glues "About " onto it for the window title, and hard-codes the version and copyright text. None of this reaches lupdate.

I want to keep the HTML markup out of the translatable text. So the outer template becomes just the paragraph, break and anchor skeleton. Each sentence is a separate MainWindow::tr call, escaped with toHtmlEscaped before it goes into the template. That way a translator never edits tags, and a stray ampersand or angle bracket in a translation can't break the rich text. The project URL stays untranslated and fills both the href and the visible link. "Made with Qt %1." gets its own placeholder, and I add a translator comment explaining it. The title becomes tr("About %1") instead of concatenation, because word order differs between languages. I also comment that %1 is the first line.

AboutMore sits in an anonymous namespace, not a member, so it must say MainWindow::tr explicitly. That keeps the strings in the same context as the toolbar and menu strings. The informative text keeps its newline and the © character inside tr, and setText stays plain text. A test should check the default English text: the title "About Windows 95 and Teeroll", the link present in the informative HTML, and the Qt version appearing in it.